When one of the game's windows goes away while the game has the keyboard, the keyboard does not pass to the game's next window. This happens when a window is hidden or a dialog is answered. On X11 the window manager often gives focus to some other program instead, or to nothing at all, and the player has to click back into the game before keys work again. The game should hand the keyboard on within itself, as any desktop program does. It must still not take focus back once the player has deliberately turned to another program.

Right now this file has helpers for mapping game windows without focus and for lifting them, plus `ActivateGameWindow`. Nothing asks whether the game holds the keyboard at the moment a window gives way, and nothing asks the window manager to pass it on. The host side will track which game window goes next, either the one last given focus or the latest shown. That side needs three primitives from here: one to ask whether the game had the keyboard, one to ask whether a window can take it yet, and one to hand it over.

For the first, `HadKeyboard`, I check Qt's focus window and require it to be visible. The caller must ask before hiding the window, because hiding clears this. On xcb, Qt may not consider any of our windows focused even though the window manager does. For that case I add `ActiveOnX`, which reads `_NET_ACTIVE_WINDOW` from the root window through the existing `ListProperty`/`RootOf`/`Atom` helpers. The window counts as having the keyboard if that value matches `internalWinId()`. I use `internalWinId` rather than `winId` so that a native window is never created by asking.

For `TakesKeyboard`, the window must be visible and have an exposed handle. It must also have lost `Qt::WindowDoesNotAcceptFocus`, which is what `MapWithoutFocus` sets while the window is being mapped. Until then, activating it would do nothing.

For handing over, Qt's `requestActivate` is the obvious route. On X11, though, Qt sends the time of the last event it read. That timestamp can be later than the player's switch to another program, and a window manager that prevents focus stealing would then let the game take focus back. So `ActivateOnX` sends `_NET_ACTIVE_WINDOW` itself through `AskWindowManager`, with source 1 (application) and the timestamp of the player's own click or key. The host records that timestamp with an event filter. This path only runs if the window manager lists `_NET_ACTIVE_WINDOW` as supported and the window has a native id. Otherwise it returns nullopt, and `HandKeyboardTo` falls back to `requestActivate`. Builds without X get stubs that return nullopt, next to the other stubs.

The header needs the three declarations. The host needs a retry timer, because the next window may not be exposed yet. Tests should check three things. The keyboard should land on the next game window after one is hidden. Nothing should be handed on when the game did not have the keyboard. A stale user time should not pull focus back from another program, though that last case probably depends on the window manager the test runs under.